Hints go wrong once a puzzle has a division step. The division sign is now stored as two bytes, so the hint texts that are cut from fixed places in the problem line slip out of place after it and show garbled or shifted steps. Every hint should show its own step correctly, with the division sign drawn properly.

HintStepText finds a step by counting character places: it starts at kFirstStepAt + (step − 1) × kStepLength + 1, takes kStepLength − 1 characters and drops the spaces. That counting assumes the dealt problem text has one byte per character. DealProblem turns each '/' into kDivisionSign by swapping one char for another in place, and that no longer works now that the sign is two bytes. So the deal needs a function that rebuilds the string: WithDivisionSigns in the problem file code, which DealProblem and the hints can both call. Past a division sign, every place the hints count from is one byte off for each sign that comes before it.

I could shift the offsets by the number of signs that come before each step, but that is easy to get wrong. It is simpler to copy the text, turn each kDivisionSign back into the '/' it was stored as, cut at the same fixed places, and then put the sign back into the piece I cut. The test should use a problem line with a division in the middle and check the captions for one, two and three hints used. That covers the step holding the sign, the steps after it, and the sign inside a caption.